When a camera test succeeds, the window decodes the preview JPEG on its own thread before showing it. On a large frame this can stall the window. The JPEG should be decoded off the window's thread, and the window should only display the finished picture.

Today runTest runs on the global thread pool and returns a Result carrying the raw jpeg bytes. The completion callback checks currentTest and emits testComplete with those bytes, and onTestComplete calls decodePicture(jpeg_bytes) on the window's thread. I want runTest to do the decoding and carry a QImage in Result. The signal's signature stays as it is, because other code probably connects to it with those four arguments. So the callback keeps the decoded image in a member, decodedPreview, just before emitting, and onTestComplete takes it and clears it. The stale-test check runs first, so a dropped result never overwrites it.

If the decoded image is null, onTestComplete falls back to decodePicture on the bytes. That keeps the result correct if the slot is reached some other way. I still need to check whether testComplete is connected anywhere other than onTestComplete. A test should pin down that a successful result shows the pre-decoded picture, and that the member is empty afterwards.